Error::FromErrno builds its message with strerror_r, and the code assumes the GNU variant that returns a char*. That ties the error code to one platform's libc. The base library should produce the same lowercased errno text wherever it builds, without POSIX-specific calls in base code.

Today Error::FromErrno fills a 256-byte stack buffer through strerror_r and assigns the result straight to a std::string. That only works with the GNU form, which returns a char*. The XSI form returns an int, and other systems use other calls altogether. Around it, the other base files are dropping sys/socket, posix_spawn and eventfd details in favour of a platform layer. The consistent fix is to have that layer's errors header give the system text for an errno, and to keep only the wording policy here. That policy is to lowercase the first letter unless the second is also uppercase, so acronyms stay intact. I could add an #ifdef for the strerror_r variants in place, but that would leave platform branching in base, which is what the rest of the refactor removes.

The empty-text guard stays. A code may produce empty text, and it should still come through untouched. A test should check that a common errno yields its lowercase text, that text starting with an acronym keeps its capitals, and that an unknown code still produces a non-empty message. The platform helper's own behaviour on each platform still needs a look.